A run's stamp today records only the dataset's first line, so nothing ties a prepared input or its dispersion tables to the actual input files they were computed from. The stamp should record the digests of the run's input files: the dataset, the wind file, and, in a population run, the population file. The check of prepared input should flag a stamp that records the wrong number of them.

In texts(), the check compares p.input.firstLine with p.stamp, which is a plain QString. PreparedInput's stamp is becoming a RunStamp that carries the first line and the input files' digests. That means this comparison has to read p.stamp.firstLine. It also means the stamp can now be wrong in a new way: it can hold a number of digests that doesn't match the run. A run always has the dataset and wind files. A population run also has its population file, so I expect 3 digests when p.population is set and 2 otherwise. I report the actual count and the expected count in the message.

The other changes move with this. prepareInput sets stamp.firstLine. readPreparedInput takes the RunStamp that readStamped returns. The dispersion tables are written with the whole stamp but still read by the first line. Both StampedKind versions are bumped, so older files with no digests are refused rather than misread. Filling in the digests probably happens in StampedFile or in the code that writes the prepared input, and that still needs a look. Tests should check that a non-population stamp with 3 digests and a population stamp with 2 are each reported, and that the correct counts pass.